The export pipeline today can only be driven from inside the Qt application. It reports phase and progress by posting to the export coordinator, takes Qt strings, and ends by throwing cancellation or error exceptions. That makes it hard to run an export outside the coordinator, such as from a test or a command-line tool, and hard to see how an export ended without catching exceptions. The wanted outcome is a plain C++ blocking export call over file paths. It should report phase, progress and exactly one final outcome to whoever started it, and it should never throw.

Right now the header exposes runPipelineDetached, which takes a QString output path, a wall-clock start time and a QPointer to the ExportCoordinator. Its reporting goes through ExportReporter, which posts phase and progress to the coordinator on the main thread. The reporter drops posts once the task's cancellation fires, so a winding-down export cannot touch its replacement. The function returns on success and throws ExportCancelled or ExportError/MediaError otherwise. So the pipeline knows its only caller, and every caller has to translate exceptions into outcomes. The test for real exports even passes a null coordinator just to run it.

I want to invert the dependency. The header will declare an abstract ExportObserver with exportPhase, exportProgress and exportFinished, plus an ExportOutcome struct with completed/failed/cancelled and an error string. The entry point becomes exportMovie, which takes a std::string path and the observer and never throws. I could keep the QPointer and just add a callback, but that still ties the header to Qt and to the coordinator. An observer interface lets the coordinator adapt it to queued posts while tests record calls directly. Phase and progress come from the video thread, and the outcome comes from the calling thread. So the documentation has to say that an implementation hands events on and never waits in them. exportFinished must fire exactly once and last. The start-time parameter and wallClockSeconds go away, since elapsed time can be measured inside with a steady clock. I will also add estimatedRemainingMs here so the remaining-time estimate lives next to the progress semantics: nothing below 5 % or without a time.

Other things change with this. In the implementation, the StreamGroup polling wait gives way to joining the two stream threads. If the audio thread fails to start, the export is failed through the stream context so the video thread is not left waiting. A scoped cancel handler clears itself however the function is left. The coordinator's Pipeline type changes signature, and the coordinator itself has to implement the observer. It probably also still needs to keep the generation check that the reporter's cancellation guard used to provide. That needs a look.

Tests should pin down three things. A recording observer sees exactly one outcome. A successful export yields completed with progress never above 0.98 during writing. Failures and cancellation arrive as outcomes rather than exceptions. The coordinator tests move their scripts to observers, and the shared event-loop helper replaces the local spin loop.